The attribute extension module only builds and behaves correctly against Python 2.7. It calls 2.7-only APIs for integers and strings, so it cannot be built for Python 3. It should work on both. On Python 3, attribute objects should act as immutable values: calling `__init__` a second time on an object that already holds a value should raise a TypeError saying the attribute is immutable and a new one should be made, and the existing value should stay. On 2.7, re-initialising should keep its current meaning, so existing scripts do not break.

Today `SetHeldAttribute` always replaces the handle the object holds. It builds the new handle first and frees the old one only after the swap, because Python code run during a conversion may have re-entered `__init__` on the same object. It returns nothing, so an initialiser cannot fail at that last step. Several helpers also call 2.7-only functions. `PyObjectFromInt` uses `PyInt_FromLong` and `PyObjectFromString` uses `PyString_FromString`. `NewStringCopy` and `NewByteArrayCopy` write through `PyString_AS_STRING` and `PyByteArray_AS_STRING` into freshly made objects. Apart from `PyByteArray_AS_STRING`, none of these exist, or mean the same thing, on Python 3.

For the type conversions I will go through the compatibility layer's `NewInt` and `NewText` rather than scatter `#if` blocks through this file. That way each conversion names what it produces, an integer or text, and the version choice lives in one place. `NewStringCopy` is built on `PyString_AS_STRING`, so it cannot stay here as written. Their callers still need a look, so that each uses a helper that makes the right kind of object on each version. The GIL-release behaviour for large copies should not be lost along the way.

Mutability is the real design choice. On 3, I want a second `__init__` to be refused, not to replace the value, and the version difference should sit behind one flag, `kInitReplacesValue`. Each initialiser calls a new `StartInitialiser` at its start. On 2.7 this clears the held value, so a failed init leaves none, as the typed-attribute docs already say. On 3 it refuses with TypeError when a value is already held. `SetHeldAttribute` now returns bool and checks again. If a conversion re-entered `__init__` and stored a value meanwhile, on 3 that value stays and the outer call fails with the same TypeError. On 2.7 the old replace-then-release order stays. I put the check before `make_unique`, so a refused call allocates nothing. The error text uses the object's type name, capped at 100 characters. Every caller of `SetHeldAttribute` must now propagate a false return as -1 from tp_init. The header comments need rewriting to describe both versions.

Tests should cover the following. On 3, a second `__init__` raises TypeError and the first value survives. The re-entrant case, where a conversion's `__index__` or similar calls `__init__` on the same object, keeps the inner value and raises. On 2.7, re-initialising replaces the value and a failed init leaves the object invalid. Element conversions return `int` and `str` on 3, and strings still stop at their first NUL.